Printed cards come out shifted or slightly off-scale on some printers, and today there is no way to correct for it. Users want a "印刷位置の調整" command in the File menu to set each printer's offset and scale. Without it, cards misalign with pre-cut label sheets.

MainActionTable holds every main-window action with its menu text, status hint and shortcut. The print commands there are acPrintSetup, acPrint, acMailMerge and mnuPrinterSetup. None of them adjusts where the printer actually places the output. I'm adding an acPrintAdjust entry after acMailMerge with the text "印刷位置の調整(&J)..." and a hint about adjusting offset and scaling per printer. It has no shortcut and no icon, like its neighbours acMailMerge and acUndoCount. The trailing "..." signals that a dialog opens. I need to check that &J doesn't clash with another accelerator in the File menu.

The entry alone does nothing. The name has to go into kMainActionNames, and the File menu needs it placed after mnuPrinterSetup. The print command wiring has to connect acPrintAdjust to AdjustPrintPosition. The print context also needs the settings' PrintAdjustments and a way to save the settings. The menu-layout test should fix the action's place in the File menu. The test named ActionsCarryTheirTextsHintsAndShortcuts probably also checks this text and hint.